The homography warp and fusion code depends directly on OpenMP for its row, patch and frame parallelism. Several headers still describe work as running over "the default OpenMP team". We want this parallel work to go through the project's own parallel-for layer instead, with unchanged output. The header comments should describe the team generically, so they stay accurate whichever backend runs the team.

Right now RunWarpRows opens an omp parallel region, and WarpPerspectiveRows splits rows with an omp for, schedule(dynamic, 16), over steps of 4 rows. I am moving these onto the ParallelFor helpers. RunWarpRows becomes a ParallelRegion sized by DefaultTeamSize. WarpPerspectiveRows becomes a TeamLoopDynamic over the 4-row blocks, (n + 3) / 4 of them, with chunk 16, and each block maps back to y = 4k. The ceiling division needs care. The last block must still stop at min(y + 4, n), and a height of zero must give an empty loop. Rows are independent, so the hand-out order changes no bytes. A test should compare the warp output with WarpPerspectiveRowsReference and with a single-member run, on heights that are not multiples of 4.

In this internal header only comments change. RunPatchRows, RunWarpRows and RunTransformPlane now speak of "the default team", and the tile slices are per member, not per thread. The same wording goes into the fusion, decomposition, box-mean and alignment-pyramid headers. RunPatchRows and RunTransformPlane probably still call OpenMP in their own bodies. Those bodies need a look, so that the comments I am changing are still true once this is done.